An analog input block whose enable is switched off (B_ENABLE FALSE) still has its channel started in the init file with a type assignment such as AI_4_Type = 1. However, the type variable is never declared in RAM or in the header for that channel. The result is generated code that does not compile. A disabled analog input should still produce compilable output: the channel type is set and declared at start-up, and the block writes nothing else into the periodic code.

In gen_an_in, the start-up code that assigns the channel type is emitted unconditionally. The raw read is gathered and the enable is checked next. When enable_of reports off, the function returns early. The two lines that print "INTEGER  AI_%d_Type;" to f_ram and the matching extern to f_hdr sit after that early return, and after the optional "if (B_ENABLE == TRUE)" opener. So a switched-off block writes an assignment to a variable that nothing declares. The declarations are also unrelated to the runtime enable check, so placing them after it is a mismatch in any case.

The fix is to move the two declarations above the enable check, right after the raw read is gathered. Then they are always paired with the init assignment. I considered the opposite approach, suppressing the init assignment for a disabled block. I rejected it because the channel still has to be configured with its type at start-up. The declarations are file-scope, so writing them before the "varies" branch opens its brace is also correct. They should never have been inside a conditional in the first place. For a disabled channel, the periodic code keeps saying nothing about AI_%d_Type.

For the test I'm extending AnalogInputRangesCalibrationAndEqualLimits with an AN_IN block S.OFF: IN_TYPE 1, B_ENABLE FALSE, on channel 4. After clearing the generator, it should check four things. First, tmp_init.c contains "   AI_4_Type = 1;  \n". Second, tmp_hdr.h has the extern. Third, the code file never mentions AI_4_Type. Most importantly, compile_check returns empty, which proves the declaration and its use now agree. The existing S.SAME error check stays after it and is unaffected.